Test files each carry their own copies of case-file helpers: row counting, single-value reads, SQL execution and the class-failure check. The copies drift apart in name and shape. Test support should be shared so every suite checks case files and class failures the same way.

In the CReport test, the failed-study case checks the AppError by asserting three fields separately: number equals kClassFailure, source is "Argovo.CReport.RunAnalysis", and description is "CReport component failure". The other suites seem to spell out this same pattern for their own classes. Elsewhere, WorkspaceTest keeps static valueIn, execIn and countIn. The tree-editing tests use a protected rowsFor that picks an ID or CodeID column, and the exhibit and bookmark tests call a rows helper. I am moving these into shared support headers under support/, such as a CaseRows header that the workspace fixture includes. Each suite then uses one name, countIn. I am not adding yet another local wrapper.

For this file, I include the shared test-files header and replace the three assertions with expectClassFailure(e, "CReport", "RunAnalysis"). The helper has to derive the same source and description the old assertions checked. The other failure checks in this test keep working. The sqlReview check after the catch stays the same.